Some older HTTP clients send an extra CR LF after a POST body, and some send an empty line before their first request. Today the server treats that empty line as the request line. It should pass such empty lines over, within the head's size bounds, so keep-alive connections keep working both with a thread per connection and in the pool.

Right now TNetHeadScan::TakeLine treats the first line it gets (lines_ == 0) as the request line and tries SplitRequestLine on it. An empty line left over from an older client's POST body lands there. The incremental scan in the pool then misreads the head, and ReadRequestLine, which takes the line from NextHeadLine, gets an empty request line. Both paths have to agree. So in the scan, an empty line while lines_ is still 0 is skipped. I count it in its own leadingLines_ field and add its two CR LF bytes to boundBytes_, and I don't touch lines_, so the next line is still treated as the request line.

Skipping can't be unlimited, or a peer could feed empty lines forever. So each skipped line is checked with bounds.Exceeded. Once the bound is hit, the state goes to ReadNow and the blocking reader takes over. That reader, ReadRequestLine, loops the same way over empty lines under HeadBounds(conn) and throws ENetHTTPRequestHeadTooLarge when the bound is exceeded. The test sends a leading CR LF on a first POST and on a following GET, with and without the pool, and checks that both responses come back on the same connection.